The GUI's singletons in these tests still appear implicitly the first time anything looks them up. That makes their creation order and lifetime depend on which call happens to touch them first. Each test should start the GUI's singletons deliberately at a known point and rely on the test context to tear them down. Tests that need a fresh timer or timer list should make one on purpose, so the setup stays predictable and readable.

Today `InputTest` only holds a `wguitest::TestGui` whose comment says the singletons are made on first look-up, and it deletes `Input` by hand in `TearDown`. The timer tests rely on the same rule. `Timer::instance()` is called purely to create a timer, even right after `Timer::deleteInstance()` in the low-frame-rate table. The egg-timer test restarts a timer after the list is gone and counts on that call to bring the list back. Once look-ups stop creating anything, all of these break or become misleading. So I start the GUI context explicitly in `SetUp` and drop the manual `Input::deleteInstance`, because the context probably owns that cleanup now.

In the clock-wrap test, the fixture probably already has a timer that read the clock before it was advanced near the wrap. So I delete it and create a new one, so the timer's base comes from the advanced clock. In the table loop I replace the look-up after the delete with an explicit create. In the egg-timer case I create the list before `egg.startTimer()`, still checking first that stopping the timer left no list. The tests should pin down three things. The delta across the 32-bit wrap stays 0.02. Each table row starts from a fresh timer. Stopping a timer after its list is gone makes no new list.